The return screen's 付数 column shows a herbal compound's line wrongly. A compound sold as 3 doses is stored with the doses as the quantity, but the list shows its SaleOnce of 1 instead of 3. The list should show doses the way the till showed them, so the cashier can tell what is being taken back.

ReturnableLinesQuery selects S.SaleOnce directly, and the grid's 付数 column reads that field. That is correct for ordinary drugs. A herbal compound's line, though, carries its doses in SaleAmount, with SaleOnce at 1, so the list shows 1 dose where the till showed 3. The backup list has the same gap. I'd rather not patch each query or compute the value in the view. Instead I'll use one SQL expression, defined next to the sale types: when DrugInfo.IsHerbal=1 it gives SaleAmount*SaleOnce, and otherwise SaleOnce. Both queries select it as Doses. This keeps SaleOnce itself in the select, so anything else that reads it is undisturbed. The open lines are said to use the same rule (SaleLineDoses).

The grid column then binds to Doses with a "0.##" format, so whole doses show as "3" and not "3.00". A test should insert a herbal line with SaleAmount 3 and SaleOnce 1. Searching its ticket should give Doses 3, and an ordinary line on another day should still give 1.